The hostile-peer tests carry their own small helper, `text`, whose only job is to build a `std_msgs::msg::String` with its data set. The same few lines of set-a-field-then-use-it boilerplate are repeated across the test suite. This clutters the tests and hides the one thing each call site cares about, which is the payload string. Test messages should be built inline, in one readable expression at the point of use, so that the wire payloads a hostile writer sends are obvious at a glance. No test's behaviour or expectations should change.

In this file a local helper, `text(const std::string &)`, default-constructs a `std_msgs::msg::String`, assigns `data`, and returns it. Every call site then passes the result straight into `wire_of` to get the serialized bytes for a `hostile(...)` child process. Those call sites are the impostor on `rt/chatter`, the ghost writer on the per-pid `/ghost_` topic, the "tick" publisher, and the "still listening" sender. The helper adds a named function that readers have to look up, only to learn that it wraps one field assignment.

Generated ROS message types already provide chainable setters, so `String().set__data("…")` builds the same message in a single expression. That makes the helper redundant. I'll delete `text` and add a `using std_msgs::msg::String;` next to the existing `using rclcdds_test::wire_of;` so the call sites stay short. I considered keeping a helper that returns the wire bytes directly, but that would just be a different wrapper around something already readable inline. The setter form is also what I'm moving the other tests toward, such as the executor tests' `publish` and the CDR malformed case. Consistency across the suite is part of the point.

In the parameter-node test, the impostor and the ghost writer both send the same "attacker" payload. Right now it is serialized twice. I'll compute `wire_of(String().set__data("attacker"))` once into a local `attacker` and pass it to both `hostile` calls. That removes the duplication and moves `attacker` up onto the ghost-writer call's first line. Both processes should see identical bytes either way, since each call builds the same message. The flood test's "tick" and "still listening" payloads are used once each, so they stay inline. The sender call needs rewrapping to keep the line length reasonable.

The one thing I have to be careful about is that `String` must not collide with another name in this anonymous namespace or the surrounding scope. Nothing else in this file seems to define it, but I'll check the includes for conflicts. `kStringType` is a separate constant and is unaffected. The payload contents and every option list passed to `hostile`, such as `--count`, `--rate`, `--match-timeout` and `--depth`, stay exactly as they are. Since `std_msgs::msg::String` is already used here, the needed header is probably already included.

No new test is needed. This is a readability refactor, and the existing assertions are the check: the echo exit code of 1 with its expected output, the flood victim still printing "got still listening", and hz counting the good samples. They should pass unchanged, which confirms the serialized payloads are byte-for-byte what they were before.